When a picture file is missing before any reader is set up, the app has no ready message for it. It should show the usual "could not be read as a picture" notice with the same "the file cannot be found" wording the reader path already gives, so users get one consistent explanation.

Right now UnopenedReason checks whether the reader has a file name that does not exist on disk, and if so returns the literal "the file cannot be found". Otherwise it falls back to "the file cannot be opened" with the device's error string. That wording lives only inside UnopenedReason. PictureNotRead already builds the full user-facing sentence from a name and a reason. A caller that learns a file is missing some other way, probably before building a QImageReader, has nothing to call and would have to copy the string.

I'll move the wording into a small NotFoundReason helper and have UnopenedReason return it, so its output does not change. Then I'll add PictureNotFound(name), which wraps PictureNotRead with that reason. This is better than giving a new caller its own literal, which could drift from the existing one. I still need to check where missing files are detected and route them through PictureNotFound. A test should confirm that PictureNotFound produces exactly the same text as PictureNotRead with the not-found reason, and that UnopenedReason's output for a missing file is unchanged.